Regions at the edges are not read the same way everywhere. A very large `--b` (4294967 kb, past 32 bits of base pairs) should simply mean the whole chromosome. An open-start region such as `20:-1300000` is a text htslib reads its own way. In both cases a run should read exactly what an explicit `--buffer-region 20:0-2147483647` reads, and keep the region's last marker at 1300000.

Two things go wrong at the limits. First, the buffer is probably multiplied out of kilobases into base pairs in 32-bit arithmetic. A buffer of 4294967 kb then wraps instead of reaching the chromosome ends. Second, the region texts seem to be handed to htslib exactly as the user typed them. htslib reads "20:-200000" as no region at all and "20:+100" as 100, so the pass that reads through htslib and our own parsing can disagree about the same region. The fix I want has two parts. Buffer arithmetic should be done wide and clipped at 0 and 2147483647, never wrapped. And the texts passed on should be the parsed regions written out again, such as "20:0-200000". I don't want to special-case particular spellings. The option listing should still echo what the user typed. The parser tests pin the clipped buffers and the rewritten texts.

This end-to-end test checks that every pass agrees on the result. A reference run uses an explicit buffer of 20:0-2147483647, and its output must contain position 1300000. A run with `--b 4294967` must produce byte-identical `bcftools view -H` output. A run with region `20:-1300000` and the whole-chromosome buffer must finish with status 0 and write 62 records: panel markers 0 to 60 plus the target-only marker.